Tests outside the fake-drive fixture need to check exact request bytes with their CRC, but the CRC-appending helper belongs to that fixture class. New test code, such as helpers that do not derive from the fixture, cannot use it without duplicating it. It should be usable anywhere in the test namespace.

Right now `WithCrc` is a protected static member of `FakeDriveTest`. It computes `simdrive::Crc` over the bytes and appends the result low byte first. Test bodies of subclasses such as the new `ParamAccessTest` can call it unqualified. Free functions and test files that don't use the fixture cannot, and copying the three lines risks the byte order drifting between copies. I'll move it to namespace scope in `kvtest`, just above the fixture, as an `inline` function because it lives in a header. That way repeated inclusion doesn't break the one-definition rule.

Existing fixture tests keep calling `WithCrc({...})` unqualified, and name lookup now finds the namespace function, so their call sites probably need no edits. I should still search for any `FakeDriveTest::WithCrc` qualification. Behaviour is unchanged, so no new test is strictly needed. The parameter-access test's check that an input-register read sends `WithCrc({1, 4, 0, 70, 0, 1})` already exercises the helper from a new file.